When several white castles burst close together, each burst starts the Knights March sample at full volume. The overlapping playbacks stack into a loud, muddy blare. Each burst should still be heard, but a burst should play more quietly while the previous burst's march is still sounding.

Right now White_Castle_Burst calls Request_Sound(kSoundKnightsMarch) at the default volume of 100, so every burst starts another full-volume playback. The only control over repeats we have is Play_Sound_Alone, which drops a playback entirely while the last one it started for that sample still sounds. That would silence later bursts, and they should still be audible. I want a middle ground: play at the normal volume, or at a quieter volume while the last playback of this kind is still playing. The natural place for this is the sample table header. I'll add Play_Sound_Quieter(k, volume, quiet_volume), which reuses the per-sample LonePlayings slot, and I'll update the comment on LonePlayings to say both functions write it. Sharing that slot is acceptable because a given sample probably goes through only one of the two functions. An out-of-range k should return 0, the same as Play_Sound_Alone.

The request queue needs a matching path. SoundRequest gets a QuietVolume field, where 0 means unused, and a requester function fills it. Play_Request then dispatches on Alone first, then on QuietVolume greater than 0, and otherwise calls plain Play_Sound. The burst will ask for 70, dropping to 35. The knight test should pin down that a rescue queues {17, 80, true, 0} followed by {23, 70, false, 35}.